Getting the player for the first time can end the whole program when memory is short, because it takes memory from the allocator, which ends the program on failure. The player should report allocation failures through its own results, so getting it must never fail for lack of memory.

Today Player() builds its PlayerState with a plain new and keeps a reference that is never released, because a program may end while the worker still plays. That plain new goes to the global operator new, which raises OutOfMemory and ends the program when the allocator fails. The player is meant to report such failures through its own results, and the non-throwing allocation forms now hand back null for exactly that. So the one allocation inside Player() itself has to go.

A function-local static PlayerState would avoid the heap, but it would be destroyed at exit, under a worker that may still be playing. A nothrow new would return null, but Player() returns a reference and has no way to report that. So I build the object with placement new in an aligned static byte array. The object is still never destroyed, and the static local initialisation still runs exactly once. I use ::new with a void* cast so that no class-specific operator new is chosen, and I include <new>. A test should check that repeated calls return the same object. It could probably also check that the first call still succeeds while allocation is forced to fail.